The previous-issues grid on the grey PO form puts one "Total" under the issued quantity column, and that total adds every row together whatever its unit. When an order has one item issued in KG and another in MTR or PCS, the figure mixes kilograms with metres and means nothing. The wanted outcome is one total per unit, each on its own row and each naming its unit (for example "Total KG"), in the order the units first appear. Units that differ only by surrounding spaces or letter case should count as the same unit.

Right now fill_previous_issues builds a GridTotals that sums column 10, the issued quantity from tot_qty, with one empty row before it. It keeps the row number that fill_grid returns and then writes "Total " into column 7, the Unit column. So there is always exactly one totals row, and its sum covers every unit at once.

GridTotals can now total per unit. I set unit_source to "unit" so the records are grouped by their unit. I set unit_column to 7 and caption_column to 7 with the caption "Total ". Because the caption sits in the unit column, the unit follows it, so each row reads "Total KG", "Total MTR" and so on. Once fill_grid writes the caption on every totals row, the manual set_text after the call must go. It would only label the first row, which fill_grid's return value still points to. So I drop the total_row variable as well. I could sum the units by hand here, but that would copy the grouping logic that pend_regi now also uses through the same options. Keeping it in fill_grid keeps the unit comparison the same in both places.

Edge cases: when every row has the same unit there is still a single totals row, now reading "Total KG" and not a bare "Total ". Units such as " kg" and "KG" merge, and the first spelling is kept, trimmed. The unit test covering per-unit totals already pins down the row order, the captions and the merging. For this form it would be worth a quick check that a mixed-unit order shows one row per unit.